The full-disk test's header comment and its name, EveryRewritingCommandKeepsTheOldFile, claim it covers every command that rewrites a file. It only walks the list that Writers() returns. The name and comment should say exactly what the test covers, so that readers don't assume coverage it doesn't give.

The test loops over Writers() for window 1 with a fit. For each writer it checks three things after the disk fills: message 2 names the file, the old file is unchanged byte for byte, and no temporary file is left beside it. Per the comment on Writer, that list holds six commands: the spectrum table and all-spectra table exports, the bitmap export, the window's printout and the fit report into a PDF file, and the copy snapshot. The file comment instead speaks loosely of "the tables". The test name says "every rewriting command", which the loop cannot back up. Any command that rewrites a file but is not in Writers() goes untested here, and the name hides that gap.

I'm not adding commands to the list. That would be a larger job with its own fixtures. Instead I'm narrowing the claim. I'll rename the test to ListedWritersKeepTheOldFileOnAFullDisk and reword the header so it ties the commands to Writers() and names the two tables specifically. The assertions stay as they are. Other tests in the suite get the same kind of renaming to remove overclaiming words like "Every" and "Each".